When sweeps corrected for slightly different spacecraft potentials are gathered, or one is regridded onto another's levels, the result can show values the instrument never measured there. A level that neighbouring levels only graze gets a full value from that sliver. Counts on a level shifted across zero energy are spread over area below zero, where nothing is measured. The wanted behaviour: a level holds the overlap-weighted mean of what its sweeps measured in it, only when one sweep's measured levels cover at least half of it, and is missing otherwise. This must hold in every unit, both when the potentials nearly agree and when they differ by volts.

Today `CombineSweeps` adds each old sweep into the new grid with overlap weights. The per-bin area comes from `fill_sweep_bin_area`, which passes the raw `elo`/`ehi` edges to `band_area`. After a potential correction the levels are shifted by `phi_sc`, and a low level can run below zero. Its area then counts a part below zero energy where no electron is measured. Nothing checks how much of a destination level the source levels actually reach. So when one sweep's levels sit a few millivolts off the first sweep's, a destination bin touched by a thin sliver of a neighbour probably takes that neighbour's value as if it covered the whole bin.

The fix I want has two parts. First, measure level extents from zero up: the area along the levels is r squared clamped at zero, so a level across zero only counts its part above zero. Second, track a cover share per bin next to the weight while combining. I plan a `CombineCovering` that fills a cover array, with `CombineSweeps` forwarding to it with no cover. A `KeepCoveredBins` step then sets bins under the least cover to `missing_value`. I could instead snap all sweeps of a group to one potential, or refuse to gather sweeps whose potentials differ. That would discard real data or hide the shift the correction is meant to apply. A cover threshold keeps every measured value and drops only bins that are mostly guesswork.

Cover has to be judged per source sweep and not summed across sweeps. Three sweeps each reaching a third of a level do not make a measurement of it. The rule is that the best single sweep's measured levels cover half or more. Missing source values must not count toward cover. A destination level with no extent above zero is covered by nothing. For counts, the value carried is counts per source extent, multiplied back by the destination extent. For energy flux, the shifted sweep's values are scaled by the square of the ratio of shifted to measured mid energy. Phase space density carries over unscaled.

Besides the combining code, the wheel drawing's refusal text probably needs to say when no level lies wholly above zero. The highest level then runs from below zero up to some edge, rather than every level lying below zero. That part lives elsewhere.

The test should work from first principles rather than echo the implementation. It needs random grids: one to four sensors, five to twelve levels with a random geometric ratio, and values spread over six decades, with about one in seven missing. Potentials should be within 10 mV of the first sweep's in most rounds and up to 2 V off in the rest. All three units need a turn. The test shifts the uncorrected sweeps by hand and computes the expected bin with its own `Extent`. It checks the single gathered group and each `rebin_sweep` onto the first sweep.

Cover within rounding of exactly one half is ambiguous, so those bins return nan and are skipped. To make sure both branches really run, I count bins that hold a value and bins that only slivers reach. After 300 rounds I require more than 10000 of the first and more than 100 of the second.